The FLTK dialog boxes (question box, message box, save dialog) each take a bare modal-loop callback of awkward nested std::function type. They should take the display's host instead, so all modal dialogs run through the same host-owned loop.

A second problem: an owned modal box may never gain focus when nothing else wakes the loop after the window becomes viewable. That should be fixed too.

Today FltkQuestionBox::Run takes a const std::function<void(const std::function<bool()>&)>& modalLoop and passes it straight into RunOwnedModal, which calls it with a predicate that tries ActivateWindow and then checks done(). The message box and save dialog do the same. That callback type is hard to read. It also hides the fact that the loop belongs to the DisplayHost the display was opened with. The display now holds that host, so the boxes should take a DisplayHost& and RunOwnedModal should call host.RunModal.

For the question box, the signature in the header and the .cpp changes. The header swaps <functional> for DisplayHost.h. The call site passes the host through. The callers in the display code need updating to pass host_.

One edge case: if the window is not yet viewable, ActivateWindow fails, and no event of ours arrives to re-run the predicate. A short retry timer in RunOwnedModal handles that, and it must be removed after the loop ends.

A test should check two things. First, the Yes and No answers still come back. Second, the box gets focus even when no other events arrive.